The TE cylinder test holds the full-wave solver to the exact series for a circle of radius a. But the mesh is an inscribed polygon, which is smaller than that circle, so most of the measured error comes from the geometry and not from the solver. The bounds are loose as a result: 0.1 dB, with 2 % on F and on P_rad. A real loss of accuracy in the solver could hide inside them. I want the solver judged on its own contribution, with much tighter bounds. I also want a separate check that the error against the true circle shrinks at the rate the geometry predicts.

CylinderModel builds CirclePolygon with N = ceil(ka · per_wavelength) sides inscribed in radius a. Compare always builds CylinderSeries from c.ka, so it compares against the circle of radius a. The polygon's radius runs from a·cos(π/N) up to a, which makes its effective size a second-order fraction smaller than that circle. That geometric offset sits in every number the main test reports. It forces the 0.1 dB, 0.02 and 0.02 limits and leaves no margin to catch a regression in the discretisation or the quadrature. The refinement test only asks that the error falls at each step. A rate that has collapsed would still pass it.

To first order in its departure δ(φ), a body scatters like the circle of its mean radius. The change in the far field is an integral of δ against products of two wall fields. Their angular content stays near 2ka, while δ minus its mean varies N times around the body, and N is at least 20·ka here. The mean radius of the inscribed polygon has a closed form: ā = a·cos(π/N)·asinh(tan(π/N))/(π/N). So I compute x = π/N and scale ka by that ratio. The source stays at its true k·ρ0, because the source really is there. The series then stands for what the polygon ought to scatter. I considered circumscribing the polygon or placing the vertices differently. That would change CirclePolygon and every other user of it, and it still would not give an equal-scattering circle. Correcting the reference is local to the test.

I need N in two places now, the model and the correction, so a small Sides(ka, per_wavelength) helper keeps them identical. Compare takes a parameter that says which circle to use. The main test uses the mean radius and tightens to 0.05 dB, 0.002 on F and 0.001 on P_rad. The 1e-6 power-balance bound stays, and the test name changes to match the new limit. The interior-resonance assertion stays on c.ka. The shift to ā is about π²/(3N²), far inside the 0.1 margin from the J_n′ zeros. While I'm in CylinderSeries, its ka_ member is never read, so I drop it.

The convergence test should measure against the true circle, where the error really is geometric and should fall as 1/N². Each halving of the segments must then divide the error by more than 3. Exact second order would give 4, so 3 leaves room for the higher-order terms. I add the dipole across the line at ka = 5, ρ0/a = 3. It sits on the flank of a deep null and is probably the worst case for the radius offset. I drop the 80-per-λ step, so the largest solve is 200 unknowns. The skip message becomes "nine solves of up to 200 unknowns", since the emulator still skips this test.

The head comment should explain the mean-radius argument and give the closed form. It should also record the expected magnitudes: the solver's own error against ā at 20 per λ, and the geometric error on top of it against the true circle. Then someone reading a failure knows which of the two has moved.

The tests should pin down two things. Against ā, every case at 20 per λ stays within the tightened limits, which checks the solver alone. Against a, the error falls by at least a factor of three per halving over 10, 20 and 40 per λ for all three cases, which checks that the polygon converges at second order. The printf lines carry ka and ρ0/a so the output shows which case produced each rate.